The user calibration page is unreliable when it takes over a newly opened port. It only reads the channel in the background. The probe is never told the page's display mode, so a first measurement can run in whatever mode the probe was left in. If another probe is plugged in, groups measured with the first one stay on the page unannounced and get mixed with readings from a different device. Coming back to the page, an owed read can wait out its retry pause, and a probe sitting on channel 00 is handled unevenly.

Wanted: the page sets its own mode before the first read. It keeps measured groups across a reconnect of the same probe and asks the user before keeping or clearing them for another probe. Coming back to the page retries an owed read at once. A group measurement refuses other callers that want the port.

Today, when the shared port opens, the page owes a background channel read through ChannelRead::TakeUp. Nothing in that take-up sends the page's display mode. The combo's mode reaches the probe only when the user changes it, through on_cb_mode_currentIndexChanged and SetDisplayMode. So after a reconnect, measureMode and the probe can disagree. On coming to the page, DelayTriggel only calls TryOwedRead when m_read.Due says so, and a read still inside its pause after unanswered tries has to wait for it. The channel-00 case in DelayTriggel tests m_channelText.contains("00"), which is a loose match.

I want the take-up to be one stretch: the page's mode first, then the first read. ChannelRead gets a mode-owed flag, set in TakeUp and cleared in Forget, so the page can send the mode in the same background stretch before reading. If the stretch is ended by someone else, the mode simply stays owed. If the user acts on a port not yet taken up, TakeUpFirst does the take-up as the user's own exchange before the action runs, so nothing from the take-up lands after it. The page starts in xyLv, set quietly in InitControls so no exchange fires, and ApplyModeLocally relabels and revalidates without touching the probe. I considered sending the mode on every read, but that would mean extra traffic and would override a mode the user is in the middle of choosing.

For probe identity I keep the device ID the groups were measured with in m_workProbe. It is not cleared when the port closes, so the same probe coming back finds its work intact. When a read returns a different ID while measured data is present, I store it in m_otherProbe and ask the user. The question is a modal, so it must not appear mid-exchange. BusyChanged and SetPageActive schedule AskAboutOtherProbe via a zero-delay timer once things are idle, and m_askingProbe guards against asking twice. BusyChanged must also return right after deleteLater, so a page on its way out asks nothing.

Coming back, ChannelRead::ComeBack pulls an owed or failed read's due time forward to now. DelayTriggel first takes up a port that opened while the page was hidden. If the try cannot start, for example because the port is still draining or another dialog holds it, it looks again every 100 ms for up to a second after m_cameBackMs, and only while the page is active. The channel-00 move becomes MoveOff00 with an exact "MCH00" match. Completed reads should also withdraw stale read-failure text, and the mode failure should go once the probe accepts the mode.

Tests: the new-port case must see exactly one question naming "Another probe (device ID SIM0002)", with the answer clearing the old group and WorkProbe becoming SIM0002. I also want tests showing that a same-probe reconnect keeps the groups, that the first measurement after take-up uses the page's mode, and that a caller asking during a group measurement is refused at once.